The verification run builds its own start-refusal and its own end-of-run outcome. Other monitor procedures, such as the input source switch and the gain read-back now joining the runner, need the same behaviour. Every procedure should refuse to start, and report how it ended, in one consistent way. That keeps the logged "SYS:" reason and the outcome type in agreement across procedures.

Right now VerificationRun::Start reads monitorConnected and meterConnected itself. It calls RequireConnection with the log and sound, and on a refusal it finishes the runner with a NotStarted failure whose reason comes from MissingConnection. At the end, end() turns a RunEnd into a Stopped or Failed outcome with a nested ternary: StoppedByOperator becomes Stopped, MonitorSilent becomes a MonitorSilent failure, and anything else becomes MeterSilent. The input source switch and gain read-back now register with the runner too, so copying this logic into each of them would let the mappings drift apart. I'm moving both pieces onto shared helpers. RunEnvironment gets requireDevices(procedure), which plays the error sound, writes the "SYS:" line and refuses the start through the runner. A free OutcomeOf(procedure, RunEnd, reason) does the mapping.

OutcomeOf also covers RunEnd::Completed, which the old ternary would have mapped to MeterSilent. Verification probably never ends that way, but the calibration runs do. The switch falls through to MeterSilent only for MeterSilent itself. The tests should pin each ending for the new procedures: completed, stopped with "Calibration stopped by user.", a refused start with "Monitor is not connected." and NotStarted, and a silent monitor with MonitorSilent. Each reason should also appear as a "SYS:" line in the log.